The command-line tool always computes the Moon with its built-in series, so a user cannot ask for the precise ephemeris from the command line. The window can already do that. The `chart` and `match` commands should both take `--ephemeris series|precise`, with series as the default. When the precise data files cannot be read, the command should fail with a clear message. JSON output should also say more. A chart should report when the Moon entered and will leave its nakshatra and sign, in local clock time. A match read from a couple file should report how far the total and the verdict could move if the birth time were off by a few minutes.

Today the `chart` branch of RunCli calls astro::ComputeMoonChart directly. For `match --input`, MatchFromCoupleJson calls pipeline::MatchFromPanels. Both paths are fixed to the series model, and there is no flag to change that. The pipeline already has what the CLI lacks: a MatchFromPanelsWith that takes an astro::Ephemeris and returns an optional, a ComputeMoonChartWith, a SiderealMoonFunctionOf for either model, FindMoonBoundaries, and ComputeCoupleSensitivity. The CLI only needs to be wired to these.

I'll add one `--ephemeris` string to both subcommands and restrict it with CLI::IsMember to "series" and "precise", defaulting to "series". A small helper, EphemerisOf, will turn the name into astro::Ephemeris through EphemerisNamed. If the precise model is chosen and PreciseMoonAvailable says its files cannot be read, the helper throws a UsageError that names swe-standard-data. That way a missing data file gives a readable refusal, where silently falling back to the series would give a different answer. The `value_or(Series)` in the helper is only a fallback, because the parser has already checked the name.

The precise computations return optionals and can fail even when the files exist. In both places an empty result becomes a UsageError ("could not compute the chart" or "the charts"), and no partial output is printed. MatchFromCoupleJson gains an ephemeris parameter that defaults to Series, so any other callers probably keep their current behaviour. I should still look at them.

For `chart --json`, I'll build the JSON from ChartJsonWithZone as before and then add nakshatra_enters, nakshatra_leaves, sign_enters and sign_leaves, using IsoText on the local times. The boundaries must be found with the same Moon function that made the chart. If they were not, a chart from one model could get boundaries from the other and the instants would not line up. The text output of `chart` does not change.

For `match`, the sensitivity can only be computed when there are charts. That means the `--input` path, and then only when both BoyMoon and GirlMoon are present. Matches scored from names, and readings opened from a .kun file, get no sensitivity block. It uses kDefaultSensitivityMinutes and the same Moon function as the chart. Emit takes an optional CoupleSensitivity pointer, and in JSON it writes minutes, lowest_total, highest_total and verdict_changes under "sensitivity". The text output of `match` stays as it is for now. `open` calls Emit without the new argument, so it behaves as before. The `--save` flag still writes the same result.

Tests should pin down several things. First, `chart` and `match --input` with no flag give the same numbers as before. Second, `--ephemeris foo` is rejected by the parser. Third, `--ephemeris precise` without readable data files fails with the UsageError text, and with the files present it may produce a different longitude. Fourth, `chart --json` contains the four boundary keys, and the enter time is not after the leave time. Fifth, `match --input … --json` contains the sensitivity object with lowest_total ≤ highest_total. Last, a name-only match has no sensitivity key at all.